The test FTP server cannot yet make a reply end out of step: a reply of several lines whose last line carries another number. It also cannot hold RNFR answers back. Without both, tests cannot check that a folder's CWD answered this way, or a slow rename, costs a pause and a retry rather than the job.

Today the test server's Options allow a delay only on RNTO answers (renameDelayMs). busyOnce can only refuse a command's first use, with a 550 or a code given after a colon, as in "RNTO:450". I want two additions. The first is rnfrDelayMs, next to renameDelayMs and documented the same way. start() passes it as --rnfr-delay only when it is positive, the same as the other delays, and the server script probably needs to accept that option, which I still have to check. The second is a busyOnce form such as "CWD:250-200@4". It answers the fourth CWD without carrying it out, in two lines: a continuation line under one number and a last line under another, so the client's reply parsing falls out of step.

Because this only extends the existing busyOnce string, I don't need a new option. I update its doc comment so the "@N" position and the two-number reply are spelled out. The server side that parses this form still needs a look. A test should pin down that the fourth CWD, the one entering the job's folder, costs one pause, that every file still arrives, and that the message says the server did not answer all commands and gives when it tries again.